A device description has no way to list the rows of Settings' own pages, the network interfaces and scoped proxies, a row's cell class, or the active processor count. Each of these should be read and checked with clear errors, still within the same limits on size and row count.

This file holds the limits the description reader checks against. The comment on the total row limit, kMaximumRows, names the lists that count toward it: the root list, insertions, installed apps, follow-ups, the About page and three single rows. Settings' own pages now add rows to that total, so the comment has to name them. kMaximumEntries has the same problem. Its comment covers apps, read-only folders, storage categories and family members, and it will now also cap the number of pages, network interfaces and scoped proxies. Reusing that one per-list cap is simpler than inventing a new one for each list.

The processor count needs an upper bound. I add kMaximumProcessors at 1024 and check activeProcessorCount as a whole number from 1 to 1024, so 0 is rejected. Tests should pin the exact error texts: the processor bound, a pages total that pushes all lists past 1000 rows, more than 1000 interfaces, and a bad family value.